When Voltara hands its alerts to the desktop notification server, they show up without the app's icon and without any link to its desktop entry. Every alert is sent at the server's default urgency and timeout. The low-battery warning ("Your computer will sleep soon…") can therefore disappear before anyone notices, and that is the one alert that must not be missed. Also, a notification with no subtitle puts its text in the heading and leaves the body empty, so "Voltara" is never shown.

Wanted: alerts carry the app's icon and entry, are headed by the app name, and the low-battery alert is critical and stays until dismissed.

Today `DesktopNotificationService::notify` passes an empty string as the Notify app_icon, an empty `QVariantMap` for hints, and -1 as the expire timeout, whatever the notification is. `summaryForNotification` returns the subtitle, or the informative text when the subtitle is empty. `bodyForNotification` returns nothing whenever the subtitle is empty. `QVBatteryNotifications::checkLowBattery` calls `showNotificationWithTitle` with an empty first text, which makes the subtitle empty. So the low-battery alert reaches the server as a bare summary with no body and no icon, at default urgency, and it expires whenever the server decides. The title is always "Voltara". It goes to the server as app_name but never appears in the popup.

The cause is that the notification model carries nothing about urgency, icon or desktop entry, so the service has nothing to send. I'll add urgency, an icon name and a desktop entry to `DesktopNotification`. `KZUserNotification::nsUserNotification` fills these in: the urgency comes from the user notification, and the icon and entry come from `KZNotificationIcon`, whose theme name and `kDesktopEntry` live in one place. The battery code gets an urgency parameter on `showNotificationWithTitle` that defaults to Normal, and only the low-battery call passes Critical. The header then needs the `DesktopNotification` include.

In the service I'll add two static helpers next to the existing summary, body and actions helpers, so the D-Bus arguments stay easy to test on their own. `hintsForNotification` always sets "urgency". The spec expects a byte, so the value must be wrapped as `quint8`. A plain int would be marshalled as a D-Bus int and some servers ignore it. It adds "desktop-entry" only when one is set. `expireTimeoutForNotification` returns 0 for Critical, which means never expire, and -1 otherwise. I could have set the timeout from urgency inside the battery code, but the expiry really follows from urgency, and keeping that rule in the service means any future critical alert gets it too.

The heading rule also changes: subtitle first, then title, then informative text. The body is dropped only when both subtitle and title are empty, so text never appears twice. For the low-battery alert this gives summary "Voltara" with the sentence as body. For a title-less notification with only text, the old behaviour still holds: the text is the summary and the body is empty. Escaping for body-markup servers still applies to the body as before.

The edge case to watch is the urgency byte type, since a test that only compares `toInt()` would not catch an int being sent. A test should check `typeId()` for UChar as well. An empty desktop entry must not add the hint. The battery-notification test's `texts` helper should flag critical notifications so that the Normal and Critical cases stay distinct.

In the service test, the fake server's Notify should record the app icon, hints and timeout. For a normal notification the test should check that the icon equals `KZNotificationIcon::themeName()` and is not empty, that desktop-entry is "com.orlent.voltara", that urgency is a UChar of 1, and that the timeout is -1. The action-button case without a subtitle should now give summary "Voltara" with body "Only text". A third notification with its title cleared should still give summary "Only text" and an empty body. The low-battery test becomes a critical-notification test: summary "Voltara", the sentence as body, urgency 2, timeout 0, and still just one notification on the repeated check.